The test helper these main-window tests use to write configuration and setup files is being consolidated under a new name. The importSetup and saveOnWorker tests still call the old name, so the test suite will not build. Both tests should keep writing the same files and checking the same things.

Both importSetup and saveOnWorker start by writing smallSettings() into configFile() through writeAll, wrapped in QVERIFY. importSetup also writes a preferences JSON into setup.json under m_home inside its setupFile lambda, and that call's result is not checked. The helper the project now uses for this is probably writeFile, with the same arguments (path, contents) and the same boolean return, so the fix here is a straight rename at each call site. I would rather not keep a writeAll alias around: two names for one job invite drift. Whether writeFile behaves exactly like writeAll (truncation, encoding, return value) still needs a look before I trust the rename.

I keep everything else as it is. The QVERIFY wrappers stay, and the lambda still ignores the return value, so those checks do not change. Other tests in this file, and possibly other test files, may call writeAll too and need the same rename. A search will find them. If the build passes and these tests behave as before, the rename is done. No new test is needed.